Tests that drive code opening a file open/save dialog have no way to script what the user picks. The test kit can already answer message boxes and modal windows. It should also answer file dialogs with a chosen handheld path or a Cancel, log every dialog opened, and never actually show one.

The ScopedTestKit constructor installs a message box handler and a modal handler. Each handler pops queued answers off a deque, and the destructor clears both and resets the screen DPI override. File dialogs go through a separate hook, setFileDialogHandler in framework/file_dialog.h, which the kit never installs. A test that reaches a file dialog therefore gets whatever the real behaviour is. I'll follow the same pattern as the other handlers. The constructor installs a lambda that records every FileDialogRecord into fileDialogs_ and returns the front of a deque of optional WideString. The destructor nulls the handler so later tests are not affected.

The answer type is optional because nullopt already means Cancel. With that, "queued a Cancel" and "nothing queued" are different cases. When the queue is empty, the handler returns nullopt and also bumps unansweredFileDialogs_, matching how modals and boxes count. Tests should pin down that queued answers come back in order, that a queued nullopt cancels without counting as unanswered, that an empty queue cancels and counts, and that the record log is kept oldest first.